Today a capture started from the command line with velkin-snap can only become a snap and open the editor. Scripts cannot save the image to a file, put it on the clipboard, skip the editor, or wait a few seconds before capturing. They also cannot learn whether the capture was taken, cancelled or failed. Scripted captures should support these, the command should exit with the outcome, and the command line should be able to turn autostart on, off or report its status.

Right now a Command is just a kind, arguments and an error, and instanceMessage and commandForInstanceMessage map only a Command::Kind to a one-line message and back. A capture verb therefore carries nothing except its name across the socket. The running instance has nowhere to receive an output path, a clipboard request, a delay, or a wish to skip the editor. I'm adding a CaptureOptions struct to Command. It holds an absolute outputPath, a clipboard flag, openEditor defaulting to true, and delayMs capped at maximumDelayMs, which is 60000. It has a defaulted operator== so tests can compare round-tripped commands. Both message functions will take and return whole Commands. A capture message with unknown or mistyped options gets refused rather than guessed at.

There is one subtlety about paths. The instance that writes the file has its own working folder, so parseCommandLine takes a workingDirectory and makes a relative --output absolute before anything crosses the socket. I'm also adding an autostart kind whose arguments are on, off or status.

Elsewhere, the forwarding code needs the whole Command. For capture kinds it must wait with no answer timeout, since the person may take a long time to select an area. An isCaptureCommand helper keeps that check in one place. Tests should pin down several things. Messages must round-trip with every option set. The delay bounds must hold at 0 and at the maximum, with values beyond rejected. A relative output path must be resolved against the given directory. Malformed capture messages must be rejected. Non-capture kinds must keep default options.